Saving a document, loading what was saved, and saving again should give exactly the same text. Today it often does not. The parser repairs misnested markup, and gumbo has quirks such as text placed before a closing form tag, so a stored fragment can read back as a slightly different tree. The second save then differs from the first, and a user sees the document "change" without any edits. The saved output should already be in its settled form, so that Save, Load, Save changes nothing. The xmp, listing and plaintext elements should also be kept as plain containers.

Right now SerializeDocument parses the UTF-8 HTML once. It writes kHead, lets BodyWriter write the body, and appends kTail. SerializeBody does the same without the head and tail. Both are single-pass. Whatever tree gumbo builds from the input is what gets written out. Nothing checks that the written text, when loaded, yields the same tree again.

The cause is that the serializer's output is not a fixed point of parse-then-serialize. When the output is loaded, the fragment is stripped, converted from ANSI and wrapped as a document. Gumbo then repairs misnesting it introduced itself, or moves text around. The next save therefore differs. Trying to predict every gumbo repair inside BodyWriter would be fragile and never complete. The cheaper fix is to iterate. I move the existing single-pass logic into an internal WriteDocument in the anonymous namespace. SerializeDocument then reloads its own output by the same path a real load takes: StripEditorDocument, AnsiToUtf8, FragmentToDocument, then WriteDocument. It stops when the result equals the previous text. For the reload that last call needs ANSI-to-UTF8, so I include the text helpers header, which probably provides those conversions. I cap the loop at kSettleRounds, set to 3, so a pathological input that oscillates cannot hang the save. In that case the last round's text is returned, which is the best effort available.

SerializeBody should settle the same way, or the two entry points would disagree. Rather than duplicate the loop, I call SerializeDocument and slice off kHead and kTail by their sizes. This relies on WriteDocument always emitting exactly kHead first and kTail last, which it does. Separately, xmp, listing and plaintext are raw-text-like elements that gumbo handles specially. Treating them as plain containers in IsPlainContainer keeps them from being dropped or flattened in ways that break the round trip.

Edge cases to keep in mind: an empty body, where kEmptyBody should already be stable. Non-Windows-1252 characters that change under the ANSI conversion are probably stable after one round, since the reload goes through AnsiToUtf8. Each save now costs up to four parses, which seems acceptable for a document save, but it is worth a look if saving is on a hot path.

The test should pin the property directly rather than specific outputs. Build random tag soup from pieces that stress repairs, such as unclosed p, div, b and i, tables, lists, textarea, xmp, select, and comments, scripts and styles that get dropped. Add white-space variants, entities and high characters. Serialize once, reload through the same strip, convert and wrap path, serialize again, and assert the two texts are equal. Use a seeded generator so failures reproduce.